On one thread, building a link table from small and medium graphs (around a million links) spends a large share of its time sorting each node's neighbour list. The same happens for the rank-oriented lists. Those sorts are only needed to put lists that were filled in arbitrary order back into order. I want single-thread builds of these sizes to be noticeably faster. The resulting table must stay identical for any thread count, peak memory must not go up, and large graphs and multi-threaded builds must be no slower than today.

Today `fillLinks` scatters every link into both of its nodes' places as 32-bit entries (neighbour shifted by two, pair type in the low bits). It then runs `mergeList` on `passThreads` threads over node ranges. That function sorts each raw list (insertion sort up to 16 entries, `std::sort` above) and merges the entries for one neighbour in place, so repeats collapse and the two directions combine into type 3. `addOrientedLists` works the same way. It counts each node's higher-ranked neighbours, gathers them into the rank's list and sorts each list. Both paths therefore pay one small sort per list, even when a single thread does all the work.

The sorting is avoidable. If I walk the nodes v in increasing order and, for each entry (u, type) in v's raw list, append (v, type) to u's list, every list receives its neighbours in increasing order. The type is the same in both endpoints' lists, and every link appears in both, so the transposed buffer holds exactly the raw entries, each list sorted. Several entries from one v land next to each other in u's list, in v's raw order. I still need to confirm that `mergeList` relies only on entries for one neighbour being adjacent and not on the order of their type bits. The oriented case works the same way: walking ranks q in order, each neighbour of lower rank r appends `q << 2 | type` to r's list, and that list comes out sorted.

The catch is that a transpose writes all over the table. Below roughly 2^23 entries those writes mostly hit cache. By the comment's account the transpose beats per-list sorting by about a fifth of the build at 10^6 links, but at 10^7 links the writes miss, and sorting each short list in cache wins. So I gate the transpose on a single thread and on entries not exceeding a named constant of 1 << 23, and keep the per-list sort otherwise. I considered transposing in parallel, but it would need ordered or atomic appends and would lose the sortedness. To keep the existing path intact, I split `mergeList` into a separate sort step and a merge that assumes a sorted list. The merge loop then skips the sort when the lists are already transposed. In the oriented pass I also prefetch each upcoming rank's bounds and first list entries a few ranks ahead, because ranks visit nodes in scattered order.

The transpose in `fillLinks` needs a second buffer the size of the entries, which is swapped in afterwards. By then the pairs have already been given back, so the peak stays at two lists' worth rather than the pairs plus the raw lists. I'll update the function comment to say this. The per-list fill counter reuses `length`, which must hold zeros on entry because it ends up as each list's length. I have to check that it is zeroed at that point and not still holding the counts. For the oriented pass, the fill cursors are `at` without its final bound. When a is zero the function already returns early.

The decision uses the same `mergeThreads` value that drives the merge, so the single-thread test and the thread count stay consistent. The table has to be identical whichever path runs. The transpose only changes how order is reached, and the merge output does not depend on raw order.

Tests should build the same graphs with one thread and with many, just below and just above the entry limit, and compare the lists, `lowerCount`, rows and oriented lists exactly. They should include repeated links and links given in both directions so the type-3 merge is exercised through the transposed path. They should also check that every oriented list is strictly increasing.